The message box helper labels its Yes and Cancel buttons in Italian ("Sì", "Annulla") through QMessageBox::setButtonText, which is obsolete. It should set the same labels without that call, and a test should prove that the Italian labels hold whatever Qt translations are installed.

Right now BoxMessages::show calls box.setButtonText for QMessageBox::Yes and QMessageBox::Cancel. That API is obsolete, so I am moving the label setting onto the button objects. I ask for box.button(...) for each standard button and call setText on it. A box does not always carry both buttons, so button() can return null, and I guard each case with an if instead of assuming the button exists. This needs the QAbstractButton include in the helper.

The test pulsantePredefinito already catches the next modal and checks that it is a QMessageBox, but it never looks at the labels. I will cast once, keep the VERIFICA on the cast, and then check any Yes button reads "Sì" and any Cancel button reads "Annulla". I guard these checks the same way, so a box without one of the buttons still passes. The test then presses Return as before. That confirms the labels stay Italian and the dialog still closes.